When the interface is switched to English, some messages from the lower layers still show partly in Russian. These are messages with a number or name in the middle, such as a track or sector number, a refusal to write a non-standard track, or the USB permission hint. Only their fixed beginnings get translated, and the rest of the sentence stays Russian. Every such message should appear fully in English. There should also be a check that fails whenever a layer changes one of these texts without its translation entry following along.

Today LayerTexts marks the lower layers' texts for the translation tools. A text that carries a number or a name is listed only by its fixed beginning: "Ошибка - ", "(Трэк - ", "Дорожка ", "Ошибка сектора - (track ". The udev hint is split into pieces around its substitutions. ShownLine first tries to translate the whole line. If that fails, it falls back to listed texts found at word starts, and everything else on the line stays as it is. This works when the variable part comes last. Once a sentence goes on after the number, the tail is untranslatable Russian. Examples are "Дорожка %1: сектор %2 нестандартного размера (код %3) нельзя записать!" and "Ошибка сектора - (track 3 sector 12)..!". A translator also cannot move the number when English word order needs it elsewhere.

I will list each such text whole, with %1, %2… where the layer puts its values, in the usual Qt style. These strings must read exactly as the layer builds them. I considered splitting messages into more listed fragments, which is what the current code invites. That makes translation worse: fragments have no context, and reordering is impossible.

The matching goes into ShownText.cpp as a new step between the whole-line lookup and the word-by-word fallback. For every listed text containing a placeholder, I build an anchored regular expression. The literal parts are escaped, and each %n becomes a lazy "(.+?)". The placeholder numbers are kept in the order they appear. The first text that matches the whole line wins. Its translation gets each %n replaced by the matching capture, so a translation can reorder them freely. If nothing matches, the result is empty and the existing fallback runs unchanged.

Anchoring matters, so that a pattern cannot match inside a longer line. The lazy groups need the literal text between placeholders to pin the boundaries. That holds for all the listed texts I am adding, since each ends in fixed text or a single trailing %1. I will also update the header comments on LayerTexts and ShownText to describe the placeholder convention and the new order of attempts. The translation source files probably need the new entries, and the old fragment entries dropped.

Three messages are built across lines in BuildLayoutFormatTable's refusals: the non-standard sector size, the sectors that do not fit, and the oversized format table. Each becomes one entry. The udev hint becomes one sentence with %1 (%2) and %3. "Ошибка позиционирования. Дорожка - %1" and "Использовать базовый шаблон для всех дорожек (Трэк - %1)" also become whole entries.

The test should install the "en" translation and collect texts produced by the layers themselves rather than copied into the test. That covers the caption and controller constants, the not-CP/M and not-TR-DOS texts, and NoPermissionHint(). It also covers SectorErrorText(3, 12), several DiskTypeText codes, and what SetBaseTrack returns for a disk with a raw track 5. It includes the refusal from BuildLayoutFormatTable for a track with a size-code-9 sector, asserting that it refuses. Finally it adds the TR-DOS and CP/M description labels, and every image-format row's questions, titles, captions and expanded name filters. Each text goes through ShownText, and the test fails, listing the lines, if any still contains Cyrillic. Afterwards it deletes the installed translators, so later tests are not affected. That way a layer rewording a message without updating LayerTexts fails right here.